On Linux, a write to a pipe whose reader has gone only fails, rather than ending the process, if the program happened to call AllocateConsole. A program that never allocates a console, such as a filter writing to a pipe, is killed by the signal instead. Every process should get the Windows-like failing write from startup, whether or not it uses the console.

Right now the Linux AllocateConsole does nothing but call signal(SIGPIPE, SIG_IGN), with a comment tying that to matching Windows. The header says AllocateConsole arranges this, and the StartProcess comment defers to it too. So the behaviour depends on console setup, which is the wrong place: a process that only writes to files or pipes has no reason to call AllocateConsole, yet it still needs the write to fail. StartProcess already runs at startup to fix up the standard descriptors, so it is the natural home. Ignoring the signal there covers every process, and AllocateConsole goes back to its own job.

In this file I empty AllocateConsole down to a comment that points at StartProcess, and drop the signal.h include. StartProcess has to gain the SIG_IGN call itself. Both header comments need updating: AllocateConsole no longer mentions pipes, and StartProcess states the behaviour as its own, "as on Windows". One thing still needs a look: an ignored SIGPIPE probably carries over to any program the process later execs. A test should start a process without calling AllocateConsole, write to a pipe whose read end is closed, and check that the write reports failure and the process keeps running.